Drawing a page of label text into a high-resolution image, such as the 600 DPI page the printer receives, is slow. At that resolution even ordinary point sizes come out as large glyphs. The painter does not cache glyphs that big and fills each one as an outline every time it appears. A sheet of address labels therefore spends a noticeable share of its print time just on text. Printed text should cost about as much as the preview does. Its placement, colour, antialiasing, underline and strike-out must stay as they are now.

Today textRect looks up the cached font entry through currentFont, sets the pen to the font colour and calls painter_->drawText at the baseline, then restores qpen_. currentFont builds a TFontEntry holding the canvas font, the QFont and a QFontMetrics for the device, keeps a bounded list of them (FontCacheSize), and hands back a const pointer. There is nothing else in the text path, so every glyph goes through whatever the paint engine does for that size.

The cost comes from the raster engine's glyph cache. It only keeps glyphs up to a certain pixel size. Anything larger is drawn as a path fill on every call. At 600 DPI a 14 pt font is well over that limit, so a page of the same few letters rasterises their outlines hundreds of times. I'm taking the threshold to be 64 pixels, and the pixel size from font_.size and the device's logicalDpiY. The preview at 96 DPI stays below it and keeps the ordinary path.

The remedy I want is to rasterise each large glyph once per font entry and blit it afterwards. The cache lives on TFontEntry as a QHash keyed by the QRawFont, glyph index and colour RGBA. It dies with the entry when the font list evicts it, so I add nothing new to bound. currentFont and current_ have to become non-const because the entry now grows. I also record on the entry whether it takes this path. That requires the device to be a QImage, the pixel size to exceed the limit, and the painter's device transform to be at most a translation. Under scaling or rotation a pre-rendered bitmap would be wrong, and printers and other devices keep drawText.

For the large path I shape the string with a QTextLayout on the same device and font, so the glyphs and advances match what drawText and horizontalAdvance produce. I take one line, walk its glyph runs, and draw each cached image at the rounded glyph position plus the image's offset. Each glyph image is sized from QRawFont::boundingRect with a 2 pixel margin for antialiasing. It is filled transparent, and the glyph is drawn through drawGlyphRun with antialiasing in the current colour. Empty bounds, such as a space, produce a null image that I skip. Because drawing glyphs this way loses decorations, I draw underline and strike-out myself as filled rectangles. They use the metrics' underlinePos, strikeOutPos and lineWidth (at least 1) across horizontalAdvance of the text. The clip set up in textRect still applies, since it wraps both paths.

An alternative would be caching whole strings, but label text rarely repeats exactly, and glyphs do. Another would be drawing with a scaled-down font and transforming, but that changes hinting and metrics. Rounding glyph positions to whole pixels loses subpixel placement. At these sizes that is well under a visible step.

Tests should draw real pages into images through the canvas and check where the ink lands, its colour, and that printed text has its true point size at the printer's resolution. That covers the large-glyph path against the small one. A benchmark of a Letter sheet of 3 by 10 address labels, at 96 DPI for the preview and 600 DPI for the printer, shows whether the print case actually gets cheaper.